When the disk fills up, the journal stops writing, which is expected. But after space is freed it still never recovers: every later write keeps failing until the program is restarted. The journal should start writing again on its own once the disk has room, without a restart. Failures to open or write should also leave a debug trace with the reason, so the problem can be diagnosed.

Today `close()` only closes the named Qt SQL connection and clears `open_`, and it returns early, before clearing `open_`, if the connection name is not registered. The connection itself is removed only in the destructor. When `flush()` hits an error such as a full disk, it saves the pending heartbeat, calls `fail(why)` and returns false, but it keeps the same connection object. A connection that has met a full disk seems to stay broken even after being closed and opened again. So each later `ensureOpen()` probably reuses a poisoned handle. The fix is for `close()` to remove the connection from the registry, not only close it, so the next open builds a fresh one. Then `flush()` calls `close()` on failure so that the next write starts clean. I also move `open_ = false` ahead of the early return so the flag is right whatever the registry holds. With removal inside `close()`, the destructor only needs `close()`. Removing while a `QSqlDatabase` copy is still alive makes Qt warn, so `close()` should not keep one in a local variable; it takes a temporary and closes it in the same expression.

I also add debug logging under `lcJournal` when opening fails and when a flush is still not written. A test should fill the disk, or simulate a write error, check that writes fail, then free space and check that the next write succeeds and that the kept heartbeat lands. I still need to check that pending batches survive the `close()` in `flush()`.